The format probe reads some 16-bit dumps as three-byte pixels at two thirds of the width. A dark UI in bgr565le stays unsure even though it should be a confident rgb565 at 135x240. The probe should discount three-byte readings whose bytes two apart are clearly nearer each other than neighbouring bytes, just as it already discounts gray8 in that case.

Today period_factor for size 3 only penalises a missing period of two or four through unexplained(max(p.two, p.four)). It ignores two_apart, which already marks gray8 as unlikely once it passes two_apart_noise (1.3). 16-bit words sit nearest the same half of the next word, so a 16-bit picture read as rgb888 at two thirds of the width survives as a rival reading and leaves the probe unsure. Three-byte pixels cannot look like that. Inside a flat fill, the step one byte on (red to green, green to blue, blue to red) crosses the same pairs of channels as the step two bytes on (red to blue, green to red, blue to green), so neighbours and bytes two apart come out about equally near. I multiply the size-3 factor by cannot_make when p.two_apart exceeds two_apart_noise, reusing the gray8 line rather than adding a new threshold. Dumps of three-byte pixels from other tools reached 1.08 at most, well under 1.3. I update the comments on the struct, on the constant and in the overview.

The tests should pin down several readings. ui_dark becomes confident rgb565 le. diagcross rgb565be turns to no_guess because its rgb888 reading drops out. A new lavender rgb565be case stays unsure but lists the right reading first. The existing rgb24 cases, such as bricks, must keep their verdicts.